Tables imported from RTF look wrong. The space RTF puts between a cell's text and its edges is either ignored or applied on every side, so rows come out too tall and text sits too close to the left and right borders. Cells should pad their sides according to the row's gap setting, with almost no padding above and below, to match how RTF readers lay out tables.

Today finishRow touches a cell's QTextTableCellFormat only when the cell has a valid background colour, meaning a positive index inside the colour table that points to a real entry. Every other cell keeps Qt's default padding, and the row's gap value has no effect on the layout. In RTF the gap separates text from the cell's left and right sides only, so vertical padding should be close to none. I will fetch the cell and its format for every cell, not only coloured ones. Left and right padding become pixels(row.gap), with a floor of 2 so a zero gap does not leave text against the border. Top and bottom padding become 1. The background is still set under the same condition, and setFormat then runs for every cell.

Merged cells go through the same cellAt(row_, column) path, so the origin cell gets the padding. A test should check that a row with a given gap produces those side paddings, that a zero gap gives 2, that vertical padding is 1, and that backgrounds still apply.